The scene objects test and the scene switch test each build the same test assets in their fixture setup: a click sound and a three-event button sprite. This duplicated boilerplate is long and easy to let drift apart. The wanted outcome is that both tests get these assets from the shared test world, with each test still able to choose its sprite's layer sizes and offsets.

Today SceneObjectsTest::SetUp writes sounds/click.wav from a 440 Hz, 22050 Hz, 500 ms tone. It then builds a CSprite in sprites/btn.spr with one frame holding a 64×32 texture at x 0, and events STD, GLOW and CLICK that each point at frame 0. SceneSwitchTest does the same, except that its frame has a second 16×16 layer at x 64. The only real difference is the list of layers, so I move both steps into the test world helper. One is a click-sound writer. The other is a button-sprite writer that takes an initializer list of {width, height, x} layers and returns the result of saving, so each fixture can still wrap it in ASSERT_TRUE.

I considered a helper with a fixed layout, but the switch test needs two layers. The helper also has to create the sprites directory itself, because the fixture no longer does that. The images directory stays in this fixture, since only this test writes BMPs. After the change, both tests should pass exactly as before. The sprite each test loads should keep its layer sizes and offsets and its three events.